The converter's command line cannot yet apply the listening aids that the player already offers, namely the channel choice and the band focus. A user who prepares practice files from the command line, for example with the voice taken out or only the bass kept, cannot get them. I want `--channels` (stereo, left, right, mono, no-centre, centre) and `--band LOW-HIGH` (an edge of 0 means none, and 0-0 keeps everything). When either option is not given, the saved program setting should apply. Bad values must be refused before any file is written, and the neutral choices must leave the output untouched.

The command already accepts a tempo and pitch quality, and the tests check both that quality and the setting it falls back to. Nothing yet lets a run shape which channels or which frequencies end up in the saved file. Other parts of the program are gaining the two options, their parsing and the `TConfiguration` getters and setters for Channels, BandLow and BandHigh. Here I need tests that hold the command to its promises.

Refusal comes first, because it is cheap and strict. The existing bad-arguments table already checks that nothing is written. I extend it with an unknown mode ("karaoke"), a wrongly cased one ("Left"), since modes should match exactly as the quality names do, and an empty `--channels=`. For `--band` I add a reversed band (300-40), a single number (40), a word (bass), and two ranges whose edges probably fall outside the allowed limits (10-300 and 40-30000). The settings side speaks of MinBandHz and MaxBandHz, so the parser should probably enforce the same limits, and I'll need to confirm the actual values.

For the effect itself I need a source in which the centre and one side can be told apart. I build a short lavfi FLAC: both channels carry 440 Hz, the left also carries 1000 Hz, and the right also carries 2500 Hz. Measuring only the decoded left channel then tells me a lot. After no-centre, 440 should vanish and 1000 should stay. After centre, the reverse. After "right", the left output holds the right channel, so 440 stays and 1000 goes. The band cases split at the same two tones: 0-500 keeps 440 and drops 1000, while 700-4000 does the opposite. Stereo with 0-0 should change neither tone.

To measure a level I correlate one second of samples, starting half a second in, against a sine and cosine at the target frequency. I compare each case with the same source saved plainly rather than with absolute levels. That way the MP3 encoder's own gain and ripple cancel out, and only the aid's effect remains. "Gone" means at least 30 dB down for the channel modes and 24 dB down for the band. Filter slopes are finite, and 1000 Hz sits only about an octave from the 500 Hz edge, so the band cannot be held to the same depth. "Kept" means within 1 dB. If a saved file is badly short, the duration expectation already fails, and I skip the level checks so they don't index past the end.

Fallback to the setting gets its own check. I set Channels to no-centre and BandLow to 700 in the test's `TConfiguration`, run with no options, and expect the centre tone gone and the left tone kept. The 700 Hz low edge must not dent 1000 Hz by more than 1 dB, so I should probably confirm that the filter's transition is that narrow.

Last, the override case: the command line says stereo and 0-0 while the setting says no-centre and 700. Here I expect the decoded samples to equal the plain file exactly, not just come close. That pins two things at once: command options beat the setting, and a neutral choice skips the aid entirely instead of running a filter that does nothing audible but still alters samples. The tempo stream's new path suggests this holds, since it only builds the filter when the settings are not neutral. The converter's path still needs a look to make sure it does the same.